The TV simulator only answers with its own built-in model of a webOS TV. When a user hits trouble with a real set, the app can record a protocol trace, but that trace cannot be fed back into the simulator. So there is no way to reproduce, offline and repeatably, what the real TV said. The simulator should be able to load a recorded trace and answer the app's SSAP messages (hello, register, PIN entry, requests and subscriptions) the way the traced TV did. Anything the trace does not cover should fall back to the normal simulated behaviour.

Today the SSAP connection handles every message itself. A hello gets a reply built from the TVState firmware flavour. A register goes through handleRegister, which checks signatures and the client key and opens pairing. A setPin is checked against m_pairing in handleSetPin. Every other path passes through fault injection (takeCloseOn) and then the services. The simulator starts a trace replayer when given a trace file and hands it to the SSAPService. The connection is the place that must consult it, because only the connection sees each incoming message with its id.

My approach is to ask the replayer before the normal handling, in four places. For hello, the key is "hello". For register, it is "register". For setPin, it is "pairing/setPin". For any other request, the key is the path, checked after the setPin branch but before fault handling. If the replayer has a next answer for that key, I send its messages and return. Otherwise I return false and the existing code runs unchanged, so partial traces still work. I prefer this to building a separate replaying connection class, because the fallback path stays the real one and fault injection keeps working for whatever the trace lacks.

The recorded messages carry the old request ids, so sendReplayed puts the current id in, or drops the id when the request had none or a null one. A subscription's pushes come straight after its reply in the same answer. The simulator's own state pushes nothing to that subscription, which keeps the replay deterministic.

Several recorded values cannot be sent as they are. URLs in replies point at the traced TV's host. I rewrite "//host:" and "//host/" to the socket's local address, working on the compact JSON text, and only when a traced host is known and differs from ours. A socketPath for the pointer input socket must lead to our own server, so I replace it with a fresh path from newPointerSocketPath. The trace redacts the client key. On a "registered" message with a redacted key, I return the key the app offered if TVState knows it, and otherwise issue a new one. I set m_registered and log a registered event marked as replayed, so the rest of the connection behaves as after normal pairing.

PIN pairing needs its own state. The recorded registration splits into what the TV sent at once and what followed only after an accepted PIN, which I keep as afterPin. replayRegistration resets m_pairing, remembers the offered key in m_offeredKey, and stores the rest in m_replayAfterPin. replaySetPin sends the recorded setPin answer. If the first message is non-empty, is not an error, and has no returnValue of false, it flushes the deferred messages with the register id "register_0". I should still check that this is the id the app really uses. std::exchange empties the list, so a second accepted PIN sends nothing twice. A rejected PIN leaves the rest in place for a later try.

The header needs the four helpers and the two new members. A test should record a trace, replay it against a fresh simulator on a separate host, and check that the app goes through the same connection states as in the trace. It should also check that the PIN is asked for and sent the same number of times, that the same app and input lists arrive, and that pointer-socket refusals match.